The full-screen viewer is awkward to drive compared with the usual Linux image viewers. Space and Backspace do nothing, Left and Right do not step through photos even when a photo fits the screen, the mouse wheel does not step, and there is no quick zoom with Ctrl+wheel or "+"/"-". A damaged photo's error also floods the whole screen red. The wanted outcome: Space/Backspace, Left/Right (when nothing needs panning) and the wheel step through photos. Ctrl+wheel and "+"/"-" zoom in the fitting mode. A damaged photo shows its message in a modest box in the middle of the screen.

Right now the viewer steps only with Home, PageUp, PageDown and End. Left and Right belong to the panning actions, which only matter when a photo is larger than the screen. For a damaged photo, UpdateViewArea leaves the photo size empty and lets ViewArea::Compute size the area from the size mode and the window. The existing test in this file accepts that: it only asks that more than a quarter of the whole screen be red. I want the error to take its own, smaller area, and the test should say so. I will compute a square with a side of a third of the shorter screen dimension, centred. More than half of that square must be red, and the red across the whole screen must stay below side*side + side*4, so nothing large is painted red around the box. The comparison keeps printing index and mode so a failure shows which combination broke.

For stepping, the simplest part is adding Space to ActionNext and Backspace to ActionPrevious as extra shortcuts next to PageDown and PageUp. Left and Right are harder, because at full size they must keep panning. I do not want a second set of actions with the same keys, because Qt treats that as ambiguous. Instead I rely on a detail of shortcuts: a disabled action's shortcut does not fire. When the pan actions are disabled because the photo fits, the key falls through to the dialog. A keyPressEvent override can then step with ShowImageAt(FIndex ± 1). The same override takes Key_Plus, Key_Equal (the unshifted key on many layouts) and Key_Minus, and zooms about the middle of ViewerFullSize.

Zooming goes through a single ZoomStep helper. It does nothing while loading, without a scaled image, or outside TSizeMode::ZoomFit. It converts the window point to device pixels with devicePixelRatioF before calling ZoomAt, or calls ZoomOut, then refreshes the size actions and repaints.

The wheel is caught in the existing eventFilter on ViewerFullSize rather than through a wheelEvent override. The filter already handles that widget's mouse, and the wheel event arrives there first. I accumulate angleDelta().y() and act once per 120, so a touchpad's small deltas add up and half a notch does nothing. A positive turn (away from the user) goes back, and a negative one goes forward. With Ctrl held the same notches zoom about wheel->position() instead. The event is always consumed, so nothing underneath scrolls as well.

The new test adds three dark photos, opens the viewer and focuses the area. It sends Space and Backspace to the viewer, and Right and Left to the area, checking CurrentIndex after each. It then sends a hand-built QWheelEvent to the area. -120 must step forward, a first +60 must leave the index alone, and a second +60 must step back. After waiting for the photo to be drawn again, since ZoomStep refuses while loading, Ctrl with +120 must leave the photo zoomed and on the same index. Minus must widen ZoomRect.Width and plus must narrow it again. Finally, after triggering ActionFullSize and waiting, Right must not change the index, which shows panning still wins at full size.

Focus is the main edge case. If a button held the focus it could swallow Space, hence the explicit setFocus on the area in the test.